When the about panel is closed while its port scan is still running, the scan never ends: the services keep reporting an active port scan. Later, with the MIDI setup panel open, an on-line status refreshes its port lists from a stale scan. Closing the about panel should end the scan and clear that state.

The about panel can show a port scan. While that scan runs, the services report it as active through isPortScanActive. Closing the about panel with openPanel for SelectorListType::aboutPanel and false probably destroys the panel, and with it the scan component, without ending the scan. The active flag is then left set. A later on-line status word probably still takes the scan path and rebuilds the MIDI setup panel's input list, so a newly appeared port such as "Sim In 2" shows up unasked. The fix belongs where the scan ends, not in each place that closes the panel, so that every exit clears the flag: a finished scan, a cancelled one, and a destroyed one. That probably means ending the scan from the port scan component's destructor or teardown, and I still need to check how the services flag is set and cleared there.

The test should pin down three things. First, the scan is active before the panel closes. Second, the about panel is gone and isPortScanActive is false afterwards. Third, after opening the MIDI tab, adding a simulated input and posting an on-line status, the panel's inputNames stay "NONE" and "Sim In".